In the account form, when the server sends back a long error message, the red error row under the password keeps wrapping for as many lines as the text needs. It pushes the submit button down and crowds the card. The message should wrap to at most three lines and end in an ellipsis. Where a long message needs the room, the gap above the button may shrink a little, but never below a small minimum. Short messages should look exactly as they do today. That way the form keeps its shape whatever the server says.

Today the test for the error row checks that the red starts a fixed distance below the password box, that the button sits 14 px below the row, and that the long message takes at least three 21 px lines. So nothing caps the row. A long enough server message grows it without limit and moves the submit button with it. I want the long message clamped to three lines, with a trailing ellipsis on the last one. The button gap should give a little when the card runs short of room. The form layout still needs a look to see where the wrapped text is measured and where the gap to the button is fixed. That is probably where the line cap and the elision belong.

For the test, I'll rename it so it says "to three lines". I'll also tighten how the row's position is pinned. Finding the first red pixel row is loose, because the alert glyph's round top is faint in its first row or two. So I'll find the painted glyphs/alert.svg item and check that its top is exactly the password centre plus 24 + 14 + 2, within 0.01. Then I'll only require the first red row to be within 3 px of that top. The rising-with-the-password check against the earlier frame stays as it is, as do the red column bands and the in-card right edge.

For the long message, the row height must be more than two lines and at most three, in 21 px lines. I'll also read back the painted text. I'll find the painted item whose content starts with "The server" and require it to end in the "…" character. Everything before the ellipsis must be a prefix of the original message, so nothing is reworded, only cut. The button must sit less than 14 px below the row's last red row but at least 6 px below it. That pins both that the gap gives way and that it has a floor.

The short message keeps the old expectations: one line of at most 21 px, and the button 14 px below the row within 4 px. One edge case I want to keep in mind is a message that lands exactly on three lines without needing elision. The layout shouldn't add an ellipsis then. The long test message is long enough that it does need one, so the test only covers the clamped case.